The port registry tells callers only which COM numbers are present, not what kind of device each one leads to. Without that, the program cannot tell a simulated unit or a USB/ACM adapter from a built-in UART or some unrelated device. So it cannot pick a new module's port by itself when exactly one port can hold a unit. The registry should report each present port with the kind of device it resolves to, even through chains of links.

Today presentPorts() scans the table and keeps the numbers whose device opens, or fails only because it is busy or not permitted. Discovery passes that bare list on, so nothing downstream knows what is behind a number. I want a presentPortsWithKinds() that pairs each number with portKindOf() of the device the entry ends at, and presentPorts() becomes a thin wrapper over it so current callers keep working. Finding the end needs care. The entries are symbolic links and can point at other links, and realpath() is out because umockdev's wrapper of it, preloaded in the USB adapter tests, corrupts the heap. So I follow links one readlink() at a time, resolve relative targets against the link's directory, and stop after 40 hops to end a loop.

In the registry test I want the chain case pinned. One COM entry links straight to a pseudo-terminal and must come out Simulated. Another links to an intermediate link to a second pseudo-terminal, which proves chained resolution, and must also be Simulated. A third points at /dev/null, which opens but is no serial line, and must be Other.